When a brand-new container has just been created, its mini help should tell the user what to do next. It should start with guidance to drop files in, and it should offer a link that closes and secures the container and returns to the start page. Today a fresh file gives no such lead.

StartNewContainer creates an empty document, and the explorer shows a QTextBrowser named "miniHelp" beside it. For a new, empty container, that help text should open with a direct instruction beginning "Drop files here". It should also carry a link the user can follow to finish. The app routes actions through its own "v2cmd:" URL scheme, so the natural way to offer "close and secure" is an anchor with the href "v2cmd:closeandsecure". I'd rather do that than add a separate button, because the existing anchorClicked handling probably already dispatches commands by name. I still need to check whether "closeandsecure" is already handled there, or whether I have to add it so it closes the document the same way the normal close path does.

The test should create "fresh.vef" and confirm that StartNewContainer returns 1. It then checks that the plain text of miniHelp starts with "Drop files here". Next it emits anchorClicked with that URL. Finally it asserts that HasOpenDocument is false and that the "startPage" browser is visible again. That pins down both the wording and the return to the start page.